The season table's per-quarter view only works when the caller supplies its own way to rebuild a quarter's lines from a match's play-by-play. Without that, picking a quarter silently counts no lines. Choosing quarter 1 to 4 should work on its own: only matches with a play-by-play count, and each player's points, shooting and minutes come from what happened in that quarter, not from the stored whole-match lines. The per-quarter table should then be correct wherever it is shown, without each caller having to supply the same logic.

Today `SeasonTableScope` carries a `QuarterLines` std::function next to `period`. In `aggregateSeasonRows`, when a quarter is selected and that callback is set, its result becomes the match's lines. When it is missing, an empty array is used, so a quarter view with no callback counts nothing. The header even says so: "without it a quarter counts no line". The existing test hides this by injecting a fake that returns a fixed line and records the periods it was asked for. That means the aggregation's real behaviour for a quarter is never exercised.

I want the aggregation to call a shared `quarterLines(match, period)` from `stats/quarter_lines.h` directly, and I want to drop the callback, the `<functional>` include and the alias. That leaves `period` as the only switch, with a comment saying that only matches with a play-by-play count. I could keep the callback and default it, but every real caller would wire up the same function anyway. An optional hook that quietly disables the feature is the actual bug. For the non-quarter path I pass an empty `Json()`, which is never iterated. Other callers that set `quarterLines` on the scope will need updating, and I still have to find them.

The test should use real play-by-play instead of a fake. Ten score-sheet matches have none, and two matches carry the same pbp stored newest first: a 3PM in Q1, then a 2PM and a 2PA in Q3. For Q3 the test should pin down the following: `matchesCounted` and `games` are 2, points total 4 (the Q1 three is excluded and the stored 10s are ignored), 2-point shooting is 50%, and minutes total 20 because the player counts as on court for the whole quarter. The 20 probably follows from how `quarterLines` credits a full quarter, so I'll confirm that before relying on it.